The exported XML print entry points repeat the same wrapping code. The variants that take a file name each load the file and map failures to status codes. The variants that take a tree each start the application, gather counts, report them back and turn any exception into a failure status. This happens in the direct-print file and again in the package-print file. When one copy changes, the others can drift. I want this shared behaviour defined in one place, with every entry point keeping exactly the return codes and count reporting it has today.

In this file, PrintOneCustomXml2 makes a TXml and returns VOSTRIN_XML_NOT_LOADED if the path is null or LoadXmlFile fails. Otherwise it passes the tree to PrintOneCustomXmlEx2, and a catch-all turns any throw into VOSTRIN_PRINT_FAILED. PrintOneCustomXmlEx2 and PrintOneCustomXmlEx3 share one frame: EnsureApplication, a local PrintCounts, a status that starts as VOSTRIN_PKGDOC_BEGIN_FAILED, a FindPackagePrinter lookup, BuildAndPrint with AppendTo, then counts.WriteTo and the same catch-all. The direct-print file repeats both frames in PrintOneCustomXml and PrintOneCustomXmlEx, differing in the DirectPrint target and the lack of a printer lookup. So the load frame exists twice and the counted frame three times. Only the middle step differs between them.

I'm moving the two frames into helpers in namespace TVostrin: PrintLoadedXml(path, callback) and PrintCounted(counts pointers, callback). Both get declared in a shared header that both files include. Each entry point then passes only its own step as a lambda. I'm using std::function in the signatures rather than a template, so the header holds only declarations and the bodies stay next to the other helpers in the direct-print file. The indirection costs nothing noticeable next to a print job. I'm not merging the package variants into the direct ones, because they target different sinks (AppendTo on a found printer versus DirectPrint). A macro would hide the control flow and make it hard to step through in a debugger.

Behaviour has to stay the same, and a few details matter for that. When FindPackagePrinter returns null, the old code still called WriteTo before returning VOSTRIN_PKGDOC_BEGIN_FAILED. With the lambda returning early, PrintCounted still calls WriteTo after the callback, so that holds. In PrintOneCustomXmlEx3 the printer check runs before the null-template check. A missing printer must win over a missing template, so the early returns keep that order. A throw inside the callback skips WriteTo, as before, and still comes back as VOSTRIN_PRINT_FAILED. The lambdas mix status constants with BuildAndPrint's int, and return-type deduction needs one type. I'll cast the constants with static_cast<int>, since they are probably enumerators rather than plain ints.

The extern "C" functions reach the helpers through the existing using namespace TVostrin. The new header needs <functional>, and it needs declarations of PrintCounts and TXml, or forward declarations of them. I still need to check which header defines PrintCounts and whether it can be included there cleanly. EnsureApplication must stay reachable from where PrintCounted is defined.

Tests should pin down the status codes and count reporting for each entry point. A null path or an unloadable file gives VOSTRIN_XML_NOT_LOADED. An unknown package printer gives VOSTRIN_PKGDOC_BEGIN_FAILED and still writes the count out-parameters. Ex3 with a null template and a valid printer gives VOSTRIN_XML_NOT_LOADED. Ex3 with no printer and no template gives VOSTRIN_PKGDOC_BEGIN_FAILED. A forced exception gives VOSTRIN_PRINT_FAILED. A successful run returns BuildAndPrint's status and the counts it produced.